This tag test includes its helper headers through a "support/" path prefix. That ties it to one particular include layout, so it breaks or reads oddly when the helpers are found through the test target's include path. The helpers should be included by bare name, like the other test helpers, and the test should build cleanly.

Right now the test pulls in savefaults.h and testutil.h as "support/savefaults.h" and "support/testutil.h". That only resolves if a directory above support is on the include path. The build probably now adds the support directory to the test's include directories directly, or is about to. If so, the prefixed form is redundant and out of step with how the helpers are reached. I'll include both by bare name and leave the library headers under tags/ alone. The build file for the test target still needs a look to confirm the support directory is actually on its include path. Otherwise the bare names won't resolve.

Once the prefix is gone, the sorted order of the include block changes. savefaults.h stays first, and testutil.h moves to the end, after the tags/toolkit headers. That way the block stays alphabetical, which is probably what the project's formatter expects. Nothing about the test's behaviour changes, so no new test is needed. The existing test just has to compile and pass as before. Other tests that use the same helpers may need the same treatment, and I should check for that.